The helpers that wrap a function as a nested-object writer or reader are defined privately inside one test file, and the fuzz support code keeps its own copy of the writer. A new reader test in another file needs both. The wanted outcome is one shared definition that every test and fuzz target uses, so the copies cannot drift apart.

Today this test file declares CWriter and CReader locally. They wrap std::function objects as ISerialize and IDeSerialize, so nested objects can be written and read inline. FuzzSupport carries a second CWriter with the same shape. I want a test for elements with many children that builds a CWriter and a CReader. Copying them a third time would only widen the duplication. The TestSupport header already holds what data-stream tests share (ReadText, ToText, Load), so the two classes belong there. I use fully qualified Zindel::Serialization names because the header has no using declarations, and I add <functional> to its includes.

Here I drop the local classes and add using TestSupport::CWriter and using TestSupport::CReader, so the call sites stay as they are. The FuzzSupport CWriter goes too, and the fuzz seeds switch to TestSupport::CWriter. I still need to check that the fuzz build includes the TestSupport header. If the old and new classes differ in behaviour, the existing tests should catch it.